The wizard framework still speaks Win32. Its messages, keys and buttons are Windows numbers: WM_CLOSE, WM_KEYDOWN, WM_NCLBUTTONDOWN with HTCLOSE, VK_ESCAPE and VK_RETURN, ID_WIZBACK and IDCANCEL, and the PSBTN_* values. The Qt backend has to turn key presses into Windows key codes, and the header defines those names itself unless a Windows header got there first. Button ids are plain ints, so an unknown id has to be checked and ignored at run time.

What is wanted is a framework vocabulary of its own for these messages, keys and buttons. Only the Win32 backend should deal with Windows numbers, and passing an invalid button should be impossible rather than silently ignored.

Today the sheet and its pages compare raw Windows numbers. CWizardPage::PostCloseOnEscape checks for WM_KEYDOWN with wParam VK_ESCAPE. CWizardSheet::PreTranslateMessage looks for WM_NCLBUTTONDOWN with HTCLOSE and posts WM_CLOSE. OnKey builds a WM_KEYDOWN carrying a uintptr_t key code. The button methods take an int id and guard it with an IsButton helper that accepts only ID_WIZBACK, ID_WIZNEXT or IDCANCEL. PressButton takes a separate set of numbers, the PSBTN_* values. So a button has two identities depending on which call you make, and the header's #ifndef definitions only work out if they agree with whatever Windows headers happen to be included.

The root cause is that the portable layer borrowed one backend's numbering. I want the framework to own its meaning and the backends to translate at their edge.

Messages get an unsigned enum of the framework's own: key down, close request, close box. It stays a plain enum on unsigned because WizardMessage::message must also hold the task messages from tasks/notify.h, and the header comment puts those at 0x8000 and up. Starting at 1 keeps the two ranges apart.

Keys become an enum class with three values: Enter, Escape and other. That is all the chain distinguishes, and the Qt backend was already folding Return and keypad Enter together. One loss to note: unknown keys used to carry the backend's own key number, and now they all carry the same "other" value. Any page reading wParam for a specific key code probably needs a look. I'll add an IsKey helper on WizardMessage so the Escape check reads as a single test.

Buttons become an enum class of Back, Next and Cancel, used for both the text and enable calls and for PressButton. That merges the two numbering schemes into one. It also lets me drop IsButton, because an out-of-range value can no longer be written without a cast. PressButton turns into a switch over the enum. The close box no longer needs HTCLOSE in wParam, because its message number alone says what happened.

The return value of EnableButton, 1 if the button was disabled before, stays as it is. Cancel must still only notify the created pages and must not close the sheet.

Other code has to follow. The Win32 backend needs a map from WizardButton to the dialog control ids and a map from virtual keys to WizardKey. Its per-button text and state storage should be keyed by the enum. The Qt backend's KeyCode becomes a KeyOf returning WizardKey, and its buttons no longer need a stored id property. The WizardSheetWindow interface changes its signatures accordingly. Any page that posts WM_CLOSE or tests VK_RETURN needs updating too, and I still need to search for those.

Tests should pin down several behaviours. Escape on the active page posts a close that ends the sheet. A close box click reaches OnClose through the chain. A close still queued after the sheet has started ending is ignored. Next and Back move the page only when the handler returns 0. Cancel reaches only created pages. A key other than Enter or Escape arrives as "other". Enter and keypad Enter both map to Enter.